Ctrl-C in the terminal front end only ever acts as a cancel that the keyboard peek notices. A device step that never polls cannot be stopped. Also, SIGTERM and SIGHUP leave the terminal in its raw keyboard mode. A second Ctrl-C, pressed before the first is taken, should end the program at once, and every exit by signal should put the terminal back first.

Right now the Ctrl-C count is a bare std::atomic<int> that the signal handler increments. CTerminalServices keeps its own private interruptsSeen copy, and TakeInterrupt compares the two. Because that seen count lives inside the services object, a signal handler cannot tell whether the first press was already consumed. So it cannot decide that a second press means "quit now". I am moving the raised and taken counts into one small CInterrupts struct, both atomic. The handler reads taken, and when raised minus taken reaches 2 it restores the keyboard via CKeyboard::RestoreFromSignal, writes a newline and calls _exit with status 130. Everything it touches has to be async-signal-safe, so I also assert that atomic<int> is lock-free. SIGTERM and SIGHUP restore the terminal, reset to the default handler and re-raise, so the exit status still reflects the signal.

CTerminalServices now takes the struct. PeekKey and AskOnTerminal call Take(), and Interrupted() uses Any(). The test fixture swaps its atomic for CInterrupts and sets raised directly. The existing tests should still show that a single press cancels exactly once and still reports Interrupted. The handler's double-press exit is probably best checked by hand rather than in a unit test.